Sending a message is the interpreter's hottest path, and the method-cache lookup in findMethod is slower than it needs to be. The rare work — message tracing and the full superclass search with recovery on a miss — sits inline with the common cache hit and bloats it. The hit should stay lean and fast, and lookup behaviour should not change.

Today findMethod reads interp.currentSelector and optionally traces the message. It then indexes methodCache with cacheLineIndex(selector, cls). On a match of selector and lookupClass it checks the method's availability, sets interp.currentMethod and returns the line. Otherwise it runs lookupMethod, falls back to recover, and on success writes a fresh CacheLine that includes classifyMethod's result. All of this is one function body, so the compiler probably treats the miss path as part of the hot code: more registers, a bigger frame, and it is less likely to inline findMethod into send. I'll move the miss handling into a separate helper in an anonymous namespace and mark it gnu::noinline so it stays out of line. I'll mark the tracing branch [[unlikely]] and the hit branch [[likely]]. I won't restructure the cache or add a second-level lookup. The aim is code layout, not an algorithm change.

Behaviour must be identical. A miss that fails both lookupMethod and recover still returns nullptr. The line is still overwritten in place through the same reference, and the isAvail internalError check on a hit stays as it is. This goes with similar hot-path work elsewhere: KnownGlobal::value is being split into an inline fast path plus an out-of-line lookup, and floatValue is moving inline. Tests should cover three cases: a second send of the same selector to the same class hits the cache and sets currentMethod, a first send fills the line correctly, and an unknown selector still goes through recovery or yields nullptr.